The background marks rebuild walks a workspace's done checks from the oldest id upward. After a restore or cache loss, the page's most-read data comes last: the latest checks and the recent days. The rebuild should fill in the newest checks first and work back toward the oldest, so the page is usable sooner.

Today rebuild_marks_slice takes an `after` id and selects done checks with `c.id > ?2 ORDER BY c.id LIMIT ?3`. It returns the last id it looked at, and MarksRebuild::pass starts each workspace at 0 and feeds that id back in. So a workspace with many checks has its newest marks rebuilt last, yet those are the ones the page reads most. I'll flip the walk instead of adding a priority pass over recent days. Flipping keeps the single cursor, the per-slice budgets `worked_out` and `looked_at`, and the lock-per-slice rhythm.

The parameter becomes `before`, the query uses `c.id < ?2 ORDER BY c.id DESC`, and `last` starts from `before`. The first slice needs a starting bound above every id. A named int64 max constant in the header is clearer than a magic value, and both callers and tests can use it. The end condition stays the same: an empty result answers none. The header comment has to describe the newest-first order. The slice test should pin the new resume points. With 60 checks and a budget of 25 worked out, the first slice should stop at 36, the next (limited to 10 looked at) at 26, the rest at 1, and then the walk ends with none.